Today, eleven sign-in attempts for one login within a minute shut that account out for everyone. Anyone who sends ten wrong passwords for a user keeps the real owner from signing in, even from a different address. The right password is refused too. The key request that precedes a token sign-in has no limit at all. I want repeated wrong guesses to slow down and shut out the address doing the guessing, for longer each time, while the owner elsewhere can still sign in. The app's token sign-in and the web sign-in form should behave the same way. Refusals should give a truthful Retry-After.

Right now `SignInService::token` calls `admitAttempt("login:" + login, address)` before it looks at the password. That call admits against both the login and `"address:" + address` in one call. Once the count for the login is used up, the request gets error code 1, status 429, and a Retry-After of the whole `kAttemptWindow`. This happens whatever address it comes from and whether the password is right or not. The existing test pins exactly that: ten successes, then a refusal of the correct password. So the limit is keyed on the victim's login, which is why guessing from one address locks out the owner everywhere. `key()` takes no address and counts nothing.

I want the decision to depend on the outcome of the check and on who is guessing. A throttle object tracks failures per subject and address. It answers `before()` with either a refusal time or a delay, and it is told `succeeded()` or `failed()` afterwards. Simply changing the counter key would not help: success and failure would still be counted alike. Growing lockouts per address need memory of failed outcomes, not raw request counts. I'll wrap this in a `checkPassword` that takes the password comparison as a callback. The web form's `signIn` can then share it, keeping its own `!login.empty()` guard inside the callback, rather than each caller doing its own before-and-after bookkeeping.

The delay is the delicate part. Pausing inside the mutex would stall every sign-in, so I decide under the lock, release it, pause, run the comparison, and relock to record the result. Each paused request ties up a server thread, though. So I cap how many are held back at once with `heldBack_` against `kMaxHeldBack`. Past the cap, the delay turns into a refusal of the same length. The counter must be decremented on the way out whenever the request was held, whether it matched or not. For the header I need whole seconds rounded up, and never zero, since a sub-second wait would otherwise become "0". `secondsOf` does that. It is public so the web pages can reuse it.

`key()` gains an address parameter and a per-address admit in `keyRequests_`, answering 429 with `kKeyWindow` as Retry-After. Every caller of `key()` has to pass the remote address; the routing code still needs a look. The pause should be injectable, so tests can record waits instead of sleeping. The fixture would then set a recording pause and pass addresses through `keyAnswer`. `admitAttempt` stays in place. Whether anything still calls it once both sign-in paths move over is worth checking.

Tests should pin several things. One address guessing wrong repeatedly is refused, including with the right password, for a time that doubles each round. The owner from another address still gets a token throughout. A refusal carries a Retry-After of at least one second. Held-back checks beyond the cap are refused, not queued. Key requests from one address are limited on their own. The web form needs the same owner-versus-guesser check.